A list to an object's left inlet gets no shared entry point in the message rules the way a lone number or a bang does. The Pd host instead calls a class's list handler itself. Every host should dispatch a left-inlet list through the core rules, so the list rules live in one place and hosts stop carrying their own copies.

Today the rules header offers handle() plus the inline shortcuts handle_float, handle_int and handle_bang. handle_bang checks the class's resolved on_bang() handler. If its kind is Bang, it calls the handler directly; otherwise it falls back to the general rules. The Pd host has a list_to_handler that casts on_list().fn to a gimme_fn and calls it with the list selector. That duplicates logic the core should own and ties the host to the method table's internals.

I'll add an inline handle_list next to handle_bang, in the same style. When on_list() has resolved to kind List, meaning the handler takes the atoms as they are, it calls the handler as a gimme_fn with selectors().list, argc and argv. Otherwise it hands the message to handle() at inlet 0 with the list selector, so every other case follows the general rules unchanged. The header comment should name handle_list among the entry points. The Pd host's list method then probably converts the atoms and calls this function.

A test should pin down two paths. A class with a direct list handler gets the atoms untouched under the list selector. A class without one gets the same result as handle() would give.